The code that works out each plugin's default settings from the XML dialog fragment exists twice: once for the headless catalogue and once for replay's publishing of defaults to the IDE window. The two copies have already drifted apart in small ways. I want one shared path that both callers use, so they report the same defaults and future fixes to the parsing or filtering apply everywhere.

Today CatalogueDefaults and PublishDefaultSettings each do the same work. They splice the retrieved fragment into kToolWindowDescription, parse it, walk the tree into a PluginTable, and copy each container's values while skipping keys that start with "gadgetWithoutName". They differ in three places. The catalogue tags the fragment with 0 and registers a null window. Replay tags it with the IDE handle and registers ideWindow. Replay also writes zero for any container that is not enabled, while the catalogue keeps the raw value. I plan to move the whole walk into one host-level reader that returns a flat list of group, key and value entries. Each caller then only loops over that list, which also lets both files drop the dialog, splice and tool-host includes.

The differences are where this can go wrong. The shared reader takes no window, so replay no longer passes its handle into the tag or the table. I need to confirm the parsed values never depend on that handle. The reader must decide how to treat disabled containers. If it folds the enabled flag into the value, replay's output stays the same but the catalogue starts reporting 0 for disabled containers, and I should check whether that is acceptable. A parse failure should give an empty list. Tests should pin the gadget-prefix filter, the handling of disabled containers, and the empty result on bad input.